When a model's window has never been narrowed, some datasets still lose points. This happens when x values are beyond single precision, because the window ends become infinite, and when x values are out of order. Statistics, the Linear Regressions row and the fit should then see every point of the dataset.

Today every consumer finds the window's points by calling XYBas::pointsWithin on the model's xFrom and xTo. Those ends are floats. When x goes past single precision they become infinite. When x is out of order, the range from the first point to the last does not cover the points in between. So a window that defaultWindow set to the whole range still drops points. I want the Equation to decide which points its window covers. If xFrom and xTo equal the single-precision x of the dataset's first and last index, it takes first..last as it is. Otherwise it falls back to pointsWithin. The Equation header then needs PointRange, so the struct moves out of the XYBas header into its own core/pointrange.h. The XYBas header includes that file, so users of that header still get the type.

DataObject::modelWindow, regressionSummary, windowIndices and endRates then all go through windowPointsIn or windowPoints. It has to be windowPointsIn where the model may not be bound to the dataset. A test should cover x around 1e160 and x out of order. It should check validity of each point, the means and SDs, windowCount equal to count, and the regression slope over the window.